Windows open with the platform's default icon, even when a window or the application definition provides one. The backend needs to receive each window's icon: the window's own if set, otherwise the definition's default, and nothing if neither is available.

In this header, IconImage is a plain struct of RGBA pixels, width and height. The definition's defaultWindowIcon is typed with it, but nothing carries an icon into the WindowSpec that the backend gets. Backend-facing code and the icon-decoding code both need the same image type. I am moving the struct into icon/icon_image.h and aliasing it here with `using icon::IconImage`. That way existing app::IconImage users keep compiling, and I don't end up with two types that must be converted between.

WindowSpec gets an optional icon. The run step should pick the window's own icon first, then the definition's default, then none. That last case covers a default that failed to load. A parameterized test pins all three cases against a fake backend. The definition-building test must now expect defaultWindowIcon to be set: a square image at least 16 pixels wide whose byte count is width × height × 4.